The ladder filter has a second entry point that takes a whole synth voice and only forwards to the plain stage-array version. The filter code should not depend on the voice, so it can be used and tested on its own, with one way to run the ladder.

Right now processLadderFilter takes a SynthVoice and a double sample rate, and runs the same ladder on voice.ladderStages as processLadder does. Its only test, RunsOnTheVoiceStages, just checks that the two agree sample by sample and leave the same stages behind. I am dropping the wrapper so the filter headers stop pulling in the voice. Every caller then passes voice.ladderStages to processLadder itself, with the sample rate as a float. That covers the voice filter routing and the allocation test. The equality test loses its subject and goes. The other ladder tests already work on plain stage arrays and still pin the filter's behaviour.

The test file's includes change too. I stop including AllPass.h directly and include RippleFilter.h. I still need to check that the AllPass tests get their declarations through it. I add juce_core, probably because something in these tests used to reach it through the voice header. The allocation test must still build and report zero allocations.